The tests overlap. A whole download through the dialog that ends with EXIT_APP is pinned in its own separate test, and other tests in other files repeat checks made elsewhere. I want the end-of-download checks folded into the box session test that already runs a whole box through, so each behaviour is pinned once.

The box session test for a port held by another program already serves a whole box and checks that exactly one record is heard. It does not check what EXIT_APP leaves behind. A separate dialog test covers that: it checks that the log ends with "\r\nStop uploading....\r\n\r\n", that m_link is closed, and that the Start button reads "Start" again. It also checks that late bytes from the box are neither echoed nor answered. Keeping a second full download only for those checks costs run time and repeats the same setup, so I move the assertions into the session test right after ServeWholeBox and drop the dialog test.

The late-byte check needs care. I record the log size, have the box write some text plus a request frame, pump the host once, and expect the size to be unchanged. That pins down that the box's late bytes no longer reach the log. I use the standard ends_with here instead of the older EndsWith helper. I assert on WriteAll succeeding so that a failed write cannot pass as silence.